FilterModule keeps its own list of filter types (LP, HP, BP and the rest), and it is not tied to the "ShapeModeValues" choice list that the filter type parameter reads. Code elsewhere has no shared name for a filter type, and the two lists can drift apart. That would silently change what stored presets mean. The types should have one shared definition whose order follows the value list. FilterModule code should still be able to write FilterModule::LP and FilterModule::NumTypes.

Right now FilterModule declares its own int-based enum Type with LP through Bell and a trailing NumTypes. Nothing ties that enum to FilterParams::ShapeModeValues. The choice index converts straight to this enum, so the order is what keeps presets meaningful. A second copy of that order is a trap. The shared value-list header now names every choice list's indices, including a FilterType enum with the same order and a NumFilterTypes count. So I want FilterModule to use that one definition rather than keep a parallel enum.

I'll alias Type to Constants::FilterType and pull the enumerators in with a using enum declaration, so FilterModule::LP and the other existing spellings keep compiling. That does mean the header needs C++20. I'll keep NumTypes as a static constexpr int equal to NumFilterTypes, because callers probably use it as an int bound. ModLFO already has the same treatment, so both classes will read alike. Callers that switch on the type or cast an int to Type should still work, but I still need to check that none of them depend on NumTypes being an enumerator. A test should check that NumTypes equals the size of ShapeModeValues, and that a few types map to their expected names.